Only the pane tests can save screenshots for a person to look at, and that saving code lives inside that one test file. Other tests, such as the About dialog check, should save a picture of what they show too, all switched on by one environment variable, TARVO_GRAB_DIR.

Today the local `grab` helper in the pane tests does six things. It resizes the pane to 760 by 200, shows it and waits for it to be exposed. It then takes `pane.grab()`, checks the pixmap is not null, and saves it as name plus ".png" only when TARVO_SCREENSHOT_DIR names a folder. The About dialog test in another file has no way to do the same without copying that block. So I move the grab, check and save step into a shared `grabIfAsked(widget, name)` in a new Grab.h. Both test files include it.

The sizing, showing and exposure wait stay in the pane file's `grab`, because 760 by 200 is a pane choice. The About dialog is already up when its test checks the labels, though I should confirm it is exposed before grabbing.

The helper should keep the null-pixmap check and write nothing when the variable is unset. I'm probably renaming the variable to TARVO_GRAB_DIR, so the comment on `panesWithSampleRows` must follow, and so must any scripts that still set the old name. A run with the variable set should give "about.png" beside the pane images, and a run without it should write nothing.